The pixel image writers show their own warnings (message 12 when the file cannot be created or committed, 11 when memory runs out) and take the target path and writer kind from globals that callers must set first. Callers get back only 1 or 0 and cannot tell a user stop from a full disk, or keep a message out of a batch. I want the writers to take the path and kind directly and report why they stopped, with the message left for the caller to show. A failed write must still leave any existing file untouched and nothing extra in its folder.

Today the writers report their own problems. `CreatePixelFile` opens `gImage->path` with `FileCreateReplacing`, and if that is refused it calls `ShowWarning(12)` and sets `gUserAbort`. `FinishPixelFile` does the same when `FileCommit` fails. `WriteTiff` calls `ShowWarning(11)` when its row buffer cannot be allocated. `WritePixelImage` takes no arguments. It reads `gImage->path` and `gPrefs->pixelWriterKind`, so every test first copies a path into the image record and sets the preference. `WriteTiff(int mode, int16_t previewFile)` does two jobs on one flag. Mode 1 creates and finishes the file itself, and mode 0 writes a 72 dpi preview into a file the caller passes in. It also decides bilevel on its own from `!HaveSamples()`.

The cause is that the messages are shown too far down. The caller is the only place that knows whether a message should appear, for example that a batch leaves it out. Because the writer has already shown it, that choice is gone. The stream and the sample store have the same problem: `OutOpen` shows 12 and 237, and `MakeSampleStore` shows 11 except during a batch. So they move together onto a status value that carries the message id. `Stopped(kStrDiskFull)`, `Stopped(kStrInsufficientMemory)`, a plain `Stopped()` for a user stop, and `Failed(...)` for an open that never got going. The writers then call `StopWith(id)` instead of showing anything. `gUserAbort` is probably still set along the way, since the stream test still expects it to be 1.

I could keep the `mode` argument and just swap out the warnings, but the mode flag is exactly what lets the file handling leak into the TIFF body. Instead I'll make `WriteTiff(bool preview, bool bilevel)` internal and have it always write into `gPixelFile` from its current position. `WritePixelImage(path, kind)` will own create and finish, and `WriteTiffPreview(file, bilevel)` will be the entry point for previews. The preview resolution then reads as `preview ? 72 : resolutionY`, and the caller states bilevel instead of the writer guessing it. `CreatePixelFile` will take the path as an argument.

Edge cases matter here. An uncreatable path (a missing folder) has to give a disk-full stop. A write failure partway through either writer has to give the same, and a user stop has to give a stop with no message. In every one of those cases the old file must survive and the folder must hold nothing new. The out-of-memory case now needs an explicit path, because the image record no longer supplies one. Whether the file gets created before the buffer allocation fails is something I still need to check in the new `WritePixelImage`. The discard path in `FinishPixelFile` should cover it either way.

Other things have to change alongside this. The stream tests move to `OutOpen(...).ok()` and status comparisons. The clipboard path reports `Stopped(kStrScratchDiskFull)` through `StopStatus()` instead of message 13. The sample store tests drop the batch loop, because the store no longer shows anything. Every caller of `WritePixelImage`, `OutOpen` and `MakeSampleStore` still needs a look, so that each one shows the returned message where the old code did, and leaves it out during batches.

The tests should pin down the exact status for each failure, and that the message log stays empty after the writers run. They should also check the old file's bytes and the folder listing. The round-trip test should go through `WritePixelImage` itself, with kind 3 for `.tif` and 1 otherwise, rather than calling the writers and checking `gUserAbort`. The preview test should write through `WriteTiffPreview` after a prefix and check the `gTiffStart` and `gTiffEnd` offsets.